The title screen's class declares its widgets as a bare list: Image1, Label1–Label7, Button1, Button2, Edit1–Edit5, RadioGroup1. None of them says what it is. Anyone reading the header has to search the constructor to learn which label is "Фамилия", which edit holds the date, or what the radio group's index means. Each member should say briefly what it shows or does, so the header can be read on its own.

Today the TForm1 declaration lists the widgets by their numbered names and nothing else. The meaning is only in the constructor, where each one is placed with its caption, text or picture. Edit1 starts as "Иванов", Edit4 is the read-only date box, Label4–Label6 carry the centre's name in three lines, and RadioGroup1 offers the levels. I am tidying the sibling screen's header the same way, with a short trailing comment per member. I want the two headers to read alike, so I'm doing that here too rather than renaming the members.

Renaming would be clearer. But other code probably refers to these names, since the constructor sets each object name from the same string, so renaming needs a wider check. I'll keep the comments terse and true to the constructor. The labels get their captions. Button1 is "Старт" and leads to the course screen, and Button2 is "Выход". Edit4 is display-only. For the radio group, I should confirm in the code that reads it that the level really is the item index plus one before I write that. No behaviour changes, so there is nothing new to test; the build just has to stay clean.